Settings written by the editor do not survive a save, reload and save cycle. When the editor reads options back, the printer strings lose the form the user typed: an escape like \027E comes back as raw bytes. The port is also changed, so "lpt2:" becomes "LPT2:". Saving again then gives a different file from the first one. Values that look like markers also need to come through whole, such as (NULL), a trailing parenthesis, %HOME%, or a slash inside the text.

The editor should keep the port and the printer strings exactly as typed or read. Saving unchanged settings should give the same file apart from its time stamp. The viewer should still get the same decoded bytes it got before.

Right now the editor's EditorState::Settings holds the printer strings as code strings in some cases and as decoded bytes in others. The existing OptionWords case shows this: after "/port=lpt2: /INITT=\\027E", the editor ends up with Port "LPT2:" and InitT holding ESC followed by "E". Once the text has been decoded or uppercased, the editor cannot write back what the user typed. So a save followed by a reload does not give the same file, and a code string whose decoding loses information cannot be rebuilt.

The fix is to settle on one form. The editor keeps code strings and the port exactly as typed or read, and decoding happens only on the viewer's side. I could instead keep decoding in the editor and re-encode on save, but that would mean choosing one canonical encoding for every byte. The user's own spelling would still be lost, and the file would change on every save. So the viewer's interpreter takes on the decoding. It already calls DecodeCodeString for the printer strings, and the /PORT= and /P forms should pass the rest of the word through DecodeCodeString as well, rather than taking a raw substr. Other places in the editor that relied on decoded bytes probably need a look, such as its display or any byte length checks.

The awkward inputs are values that look like syntax to the option reader. These include "(NULL)" and a bare "NULL", a stray ")" in "a)", a backslash-escaped backslash followed by digits in "\\092027", "&H41" hex forms, "%HOME%" that could be taken for an environment reference, and "x/?hex" with a slash that could split the word. The port "my file.prn" has a space in it. The test unsets XK first so the environment cannot add options.

The OptionWords expectation changes to the as-typed port and code string. A new editor test then takes each awkward value and works through a loop. It writes settings with WriteSettings, resets the editor, and runs EditorOptionStep. It then checks the port exactly and the InitT string by its decoded value. Last, it renders the settings again with SettingsFileText and compares everything after the first line, because the first line carries the time stamp. A companion viewer test should check that every byte value and marker read through ViewerOptionStep decodes to the same bytes the editor's code string means.